The check for archives with more than one end record misses cases where readers still disagree about the entries. One case is an earlier end record whose directory lies well before it rather than ending right where the record begins. Another is a ZIP64 end record whose figures differ from the plain end record's. A third is a second ZIP64 end record sitting just before the locator. In each case libzip, unzip and Python's zipfile can show different entries. Such archives must be refused, while zips stored inside entries must still be accepted.

Today HoldsAnotherEndRecord counts an earlier end record in the tail only when its directory sits where it says and ends exactly where the record, or its ZIP64 end record, begins. ReadEndRecord swaps the plain record's figures for the ZIP64 ones whenever a locator precedes the record, and throws the plain ones away. That leaves three ways for readers to split. libzip takes an earlier record whose directory lies far in front of it, with a gap in between. unzip keeps the record's own figures where they are not marked 0xFFFF or 0xFFFFFFFF, while libzip and zipfile take the ZIP64 end record. zipfile reads the ZIP64 end record right before the locator, while the others read the one the locator names.

I plan to loosen the test for an earlier record to "its directory reads, bounded by where the record begins, as libzip bounds it", and to track whether an end record's own figures agree with its ZIP64 one. ReadZipDirectory should read exactly the counted records, filling the stated size, ahead of the end record. It should read in pieces that double from a first size, so a record that stops early costs little. Nested zips still give offsets from their own start, so they lead to no directory and stay accepted. The ReadDirectory comment needs updating as well. Tests should build each of the three disagreeing archives and check what libzip and unzip each show. They should also check that archives from Info-ZIP's zip still open.